The SSE4.1 Bayer dispatch file in the by_matrix transform code breaks the formatting rules the rest of the project now follows. It puts the opening brace of a function on its own line and crams switch case labels and their return statements onto one line. The source should be brought to the project's standard style so that automated formatting checks pass and future diffs stay small. Behaviour must not change.

get_transform_bayer_to_dst_sse41 first checks that the destination and source sizes match, that width and height are even, and that they meet the minimums (w < 6 or h < 4 is rejected). It then uses switches on dst.type to pick a kernel. For 8-bit Bayer, BGR3, BGR4 and YU8p map to transform_by8_to_dst_by_mtx_sse4_1_v0 and YV12 maps to transform_by8_to_yv12_by_mtx_sse41. For 16-bit Bayer, RGB6 and YUGp map to transform_by16_to_dst_by_mtx_sse4_1_v0. Anything else returns nullptr. None of that logic needs touching. The file just doesn't match the formatter's output: the brace after the signature sits on its own line, and "case X: return ...;" and "default: return nullptr;" are written on one line each.

I'll reformat so the brace is attached to the signature and each return goes on its own line under its case label. The fallthrough grouping of BGR3, BGR4 and YU8p, and of RGB6 and YUGp, stays exactly as it is. I'm not tempted to restructure the switches into tables, because this is purely a style pass. Other sources (headers, tonemapping tests, the fourcc header) are being reformatted the same way in the same sweep. No new tests are needed. The existing dispatch and kernel tests should still pass unchanged, and the formatter's check mode should report this file as clean.